Our message boxes take their text as rich text when it looks like markup. Some messages include what the user typed. The not-found message for a search, for example, quotes the keyword. A keyword such as "<b>x</b>&amp;" then shows up bold, or with the entity decoded, and not as typed. Every message should show its text exactly as it was built, and there should be a way to check this in a test.

Today DialogMessageBoxes::show builds a QMessageBox on the stack with the text passed straight to the constructor. It sets application modality and calls exec. The label keeps Qt's default auto-detected text format, so any message that embeds user input can be read as HTML. The fix is to set Qt::PlainText on the box. It has to be set before the text is applied, so I pass an empty string to the constructor and call setText afterward. I could set the format in show alone, but then a test could only check it by running exec and the modal loop. So I'm moving construction into a free function that returns a std::unique_ptr<QMessageBox> and takes an optional parent. show calls it with QApplication::activeWindow() as the parent and keeps its answer mapping, including treating a close-button exit from an OK/Cancel box as Cancel.

The header needs <memory> and forward declarations of QMessageBox and QWidget. A test should build a box from text containing tags and an entity. It should find the qt_msgbox_label child and check that its text format is PlainText and its text is unchanged. It should also check the window title, and that flags 48 give the Warning icon.